Two VB-style controls disagree with what a program reads back from them. In a single-select ListBox, setting ListIndex to -1 leaves the old row highlighted. Setting Selected(i) can also make a row selected that is not the ListIndex row, so Text, Selected and SelCount contradict each other. In an editable ComboBox, typing, setting Text, setting SelText or a key that a handler replaces can change the text away from the chosen entry, yet ListIndex still names that entry. Both should behave as in VB. A single-select list's selection is its ListIndex row, and a combo whose text no longer matches its entry has ListIndex -1, with the typed text, caret and selection kept.

In ListBox::setListIndex the current row is set, and only for index >= 0 with m_multiSelect == 0 is the item marked selected. Index -1 therefore leaves whatever was highlighted. setSelected just toggles the item, so in single-select mode it can select a row other than currentRow(), or deselect the current one while ListIndex keeps pointing at it. I want single-select mode to have exactly one notion of "chosen". setListIndex will clear the selection for -1. setSelected will route through setListIndex: true selects that row, and false on the current row goes to -1. False on another row does nothing. Multi-select keeps its per-item toggle. Because this goes through setListIndex, these calls now also emit Click, which matches a ListIndex change.

In ComboBox the edit text and currentIndex drift apart. QComboBox keeps the index when the line edit changes, so ListIndex keeps reporting the old entry after the user types "Apfelx". I'll add a private helper that runs after every text change: the textEdited handler, setText, setSelText, and the replaced-character path in handleKey. If an entry is chosen and its itemText differs from currentText, it sets the index to -1. The catch is that setCurrentIndex(-1) wipes or rewrites the line edit. So before that I save the text, cursor position, selection start and selected length, then restore them. Selection direction matters. If the cursor sits at selStart, the selection was made backwards, so I restore it with a negative length from the end and the caret lands on the correct side. Otherwise it goes forward from selStart. With no selection I only restore the cursor.

Setting the text to the chosen entry's own text must leave the index alone, and that is the early return. No chosen entry (index < 0) is also a no-op. Whether setEditText fires textEdited is worth checking, but since textEdited is only emitted for user edits, the explicit calls are needed.

Tests should cover the combo cases: setText to a foreign text and to the chosen entry's text, late-bound Text, a typed key, and SelText over the first letter. Each should check ListIndex, Text and SelStart. For the list, run a sequence of SelectValue, SelectAll, ClearSelection and Selected true/false, and check ListIndex, Text, per-row Selected and SelCount after each step.